Storage access today only answers whether something exists at a key. There is no way to enumerate what a folder holds, or everything under a prefix, live from storage. The folder listing and catalogue features of the VFS need exactly that. Listings must stream results in batches so large folders do not sit in memory all at once. They should use sharded listing when the backend supports listing after a key. They must hide the storage-root cache folder ".jorvo-cache/", the root entry, and the listed key itself. Errors must arrive in order after any batches that were already delivered.

Right now this header offers only the existence check on top of the single-operation S3 client. I have to add listing. There are two shapes: one level of a folder, where the key ends in "/" or is "/" for the root, and a whole subtree including folder markers. The VFS list and listing_page paths work on vectors of storage::Entry, so the header needs the entry header and a BatchStream, BatchSender and ListerFactory from it. MAX_LIVE_ENTRIES caps how much a consumer accepts, so producers must stream rather than collect everything first.

I make list_dir and list_tree return a BatchStream at once and run the work in a task of their own on the runtime. The alternative would be an awaitable that returns the whole vector, which the existing async style suggests. I don't take it because a consumer that hits its limit should be able to drop the stream. The producer then ends at its next send, and nothing has to wait for it. The stream buffers BATCH_BUFFER (2) batches, so a fast lister blocks instead of filling memory. The choice between sharded and serial belongs inside: listing::sharded_batches when the client can list after a key, serial otherwise. open_lister gives the sharded engine a factory that owns a copy of the client and skips ".jorvo-cache/" per chunk. The engine itself drops the key and "/".

There are edge cases to settle. The cache folder is filtered only at the storage root. A deeper "x/.jorvo-cache/" is an ordinary key. An empty listing sends no batch, only the end. An error is the last item, and earlier batches stay valid. In list_serial, entries gathered for a batch that a failure interrupts are not sent, so a partial batch never looks like success. Serial batches are exactly SERIAL_BATCH (1000) with a shorter last one. list_serial owns its sender and finishes it on every return, so the consumer always sees an end or an error.

Tests should pin down the following. Batch sizes follow the serial contract. An empty folder sends only the end. The root cache folder is hidden and a nested one is shown. The listed key and "/" never appear. An error after some batches keeps those batches and drops the partial one. Dropping the stream stops the producer. The sharded and serial paths give the same set of entries. The VFS listing code and the benches that use entries probably need a look so they consume these streams.